The parallel encoder does not scale on larger machines. It never uses more than four worker threads, however many cores are available. Each worker gets only a small batch of rows at a time, so coordination overhead is large relative to the useful work. The per-row byte collection also adds cost in the hot path. Encoding should make better use of wider machines and spend less time on overhead, while producing exactly the same output.

Today `workerCount` clamps `hardware_concurrency` to between one and four. Work is handed out in runs of `runRows` = 128 rows. Each run is encoded into a `Slot`, chosen by run index modulo the slot count, and the slot holds an `Encoder` plus the `encoded` and `written` counters. Those slots sit next to each other in a vector, so a worker updating one slot's counters can share a cache line with a neighbour doing the same and cause false sharing. I plan to raise the cap to seven workers beside the calling thread, which does the writing, so eight threads is the natural ceiling. I will raise `runRows` to 512 so each handoff covers more work, and align `Slot` to 64 bytes so neighbouring slots never share a line. The edge cases stay as they are: `startWorkers` still takes the smaller of `m_runs` and the worker count, and with no threads the caller encodes alone. I still need to check that larger runs do not starve small inputs of parallelism.

In `room`, the resize call is inlined into every append even though it rarely happens. I will mark the branch `[[unlikely]]` and move the resize into a `noinline` `grow` that keeps the same doubling rule. Tests should confirm byte-identical output for one worker, several workers, a run count smaller than the worker count, and inputs that force `grow` to run several times.